When the results link cannot be opened, the program keeps retrying it every two seconds. Each attempt is a TCP connect on the GUI thread that may take up to half a second, so the interface stutters regularly. Failed-link retries should happen rarely and block only briefly.

Today, a link that failed to open is tried again once kRetryOpenAfter (2000 ms) has passed. Each try may spend up to kConnectTimeout (500 ms) connecting, on the GUI thread. With no receiver listening, that means a freeze of up to half a second every couple of seconds, driven by the idle tick. I don't want to move the connect off the GUI thread. The header says the link lives there, and the non-blocking request reads depend on that. So the cheaper fix is to change the two constants.

I'll raise the retry interval to 10000 ms and cut the connect timeout to 250 ms. That reduces both how often the GUI stalls and how long each stall lasts. 250 ms should still be enough for a receiver on the local network, though a slow remote host could now time out. The constant's comment should say the connect runs on the GUI thread. The header comment also needs updating from two to ten seconds, and it should note that a hand-over tries at once rather than waiting out the interval. I still need to check that the hand-over path really bypasses the retry wait. A test should pin two things: a failed link is not reopened before the interval has elapsed, and an explicit hand-over still attempts it immediately.